The simulated camera's caps always advertise the width, height and whole-number frame rate from its setup, in YUY2, BGR, I420 or MJPEG only. An analog capture card, which should deliver 720×576 frames at 25 fps, cannot be described correctly. Caps cannot follow a frame size or rate that changes while the device is open, and a 16-bit greyscale camera cannot be offered. Caps should reflect the frame shape actually in effect, including fractional rates, and should offer GRAY16_LE, so negotiation matches what the source really produces.

Today SimMakeCaps builds one structure per configured pixel format. Each structure gets setup.nWidth, setup.nHeight and a framerate of setup.nFps/1. The format name comes from a ternary that yields YUY2, BGR or else I420, and MJPEG becomes image/jpeg. Two things are wrong here. The size and rate come only from the static setup, and the denominator is fixed at 1. Elsewhere the element now computes a current shape with SimShapeNow from the config and the device state, and uses it in both GetCaps and SetCaps. So the caps builder has to take the size and rate from outside rather than read them from the setup.

I plan to add an overload that takes a SimFrameShape and uses its width, height, nFpsNum and nFpsDen. The existing one-argument SimMakeCaps stays as a thin wrapper that fills a default shape. For bAnalog setups that default is 720×576 at 25 fps, otherwise the setup values. The wrapper leaves nFpsDen unset, so it probably relies on the struct defaulting it to 1, and I need to check that. I prefer this to copying and patching a SimCameraSetup, because shape is per-device runtime state, not configuration. The format chain gains kY16, which maps to GRAY16_LE, and anything unmatched still falls through to I420. In step with this, the template caps, the SetCaps format switch and the V4L2 fourcc and description tables need Y16 entries. Tests should check that an analog setup yields 720×576 at 25/1, that a non-analog setup keeps its own values, that Y16 produces GRAY16_LE, and that a shape with a denominator other than 1 shows up in the framerate field.